The recent-files list exists only as data on the File menu's recent items. The load code cannot read or update it without going through the main form. Focus handling also has no way to know when a busy period ends. The list should have one owner that the load commands share, with the menu only displaying it. Work waiting on focus should be able to resume once the editor stops being busy.

Today `AddRecentFile` treats the `SubOpenItem` actions as the list itself. It adds a path only if the path is non-empty, exists on disk, and does not already appear when compared case-insensitively. It then shifts every entry down one slot and puts the new path first. `showSettings` fills the same action data from `s.RecentFiles`. Because the list lives in the widgets, the file-loading and command-line opening that I am moving out of the form (`LoadFile`, `openCommandLineFile`) would have to come back to the form to record a file. I want the list held by the analysis side, next to the load commands. `showSettings` then seeds that list, and `AddRecentFile` adds the path when it is non-empty and copies each slot back into the actions for display. An empty path becomes just a refresh of the menu.

The existence check, case-insensitive duplicate test and push-down order need to be kept by the shared list, and I still need to confirm they are. I also need to check what `at(i)` returns for an unused slot, since that value becomes the item's data and text. The application-state hook is leaving the form for focus-reload code. That code probably defers work while `doc::Busy` is set, so `ClearBusy` has to notify it once busy is cleared. Tests should pin down the order after an add, duplicates that differ only in case, files that do not exist, and that a reload deferred during a busy period runs once busy is cleared.